The runtime's file layer still opens any path for reading and writing and can create files. It also exposes a truncation call. The engine, though, writes its own output only through a temporary file that is later put in the target's place. Any other file should be openable for reading only, so that no stray write or truncation can touch an existing file. The benchmark's baseline and test helpers still need a way to write their own files.

Today rt_file_open takes a mode and a created flag. In the RT_OPEN_OUTPUT case it tries an exclusive create and falls back to opening the existing file read-write, and rt_file_cut truncates at the current position. I'm narrowing the runtime so that rt_file_open takes only a path and opens it read only, never creating it. Writing then happens only through rt_temp_create followed by rt_file_replace. With that, rt_file_cut has no caller that needs it, so it goes. The header comment for rt_temp_create must stop saying "opened as RT_OPEN_OUTPUT" and describe the access directly.

In this benchmark file, write_whole wrote both a header and a body through an RT_OPEN_OUTPUT handle and cut the file. It writes files the benchmark itself owns, so I'm switching it to stdio: fopen with "wb" already truncates, which is why the cut disappears. fwrite returns a size_t, so I compare against the cast length, and the result combines fclose's return with the write results. A zero head_length simply writes nothing. The two baseline encrypt and decrypt functions only read their source, so they just drop the mode arguments. I'm also adding the cstdio include. The plain-file writer and same_files in the neighbouring bench file need the same treatment.

Tests should check several things. A missing path and a directory both give -1 from rt_file_open. A writing attempt on a read-only handle returns -1. rt_temp_create plus write, reserve and seek still works, with reserved room reading as zeros. The temporary file can then be removed. The test for files left open should create its files beforehand, since it can no longer write them through the runtime.